The event locator only checks break-away (a held joint's holding torque exceeding friction) at a step's end. If the holding torque goes past friction's level partway through a step and comes back below it by the end, the joint wrongly stays held. Such crossings inside a step should be detected. The header's description of the kBreakAway functions and of Apply should also say exactly what each does.

At present the header says that solve-dependent functions such as kBreakAway are tested at the step's end, where the next step's first evaluation gives them for free. Only when one has gone negative there do we search for its root with the Illinois method on interpolated states. A margin that dips below zero and recovers inside one step is missed entirely. That is exactly the situation where one joint is held while another moves and shifts the torque on it. Sampling the margin densely would cost an evaluation and solve per sample. So I add one solve at the step's middle. Together with the two ends we already have, that gives three values, and I look at the parabola through them at several points to find a sign change, then run the existing Illinois root-find on extension states. The parabola is probably only needed while some joint is held and another moves, since otherwise the margin cannot change. The header comment has to describe this instead of the end-only test.

A test should hold one joint by friction and drive a neighbour so that the coupling torque briefly exceeds the Coulomb level mid-step. It should then assert that a break-away event is found inside that step. Separately, the comment on Apply currently says a joint reaching a limit "is put at it". That is ambiguous for a joint lying between two limits. It is now put at the limit it crossed, which fits FindLimit ignoring the limit a leaving joint starts at. I'll reword that comment to match.